The keyboard helpers (default button, menu shortcuts) still sit in the global namespace, while the rest of the platform UI code now lives under its own namespace. They should join the ui namespace. Their constructor parameters also shadow the members they initialise, which trips shadowing warnings.

This file holds the event filters behind installDefaultButton and installMenuShortcutsWin: DefaultButtonFilter, MenuShortcutFilter and some helpers in an anonymous namespace. All of it is global today. Other platform code is moving into ui and db namespaces, and callers such as the about box and the main form are starting to call ui::installDefaultButton and ui::installMenuShortcutsWin. So the whole file goes inside namespace ui, with the anonymous namespace nested in it. The matching header needs the same wrapping, or the declarations and definitions will no longer line up. Every caller also has to use the qualified names, and I still need to check for any unqualified use left elsewhere.

While I'm here, I'm fixing the constructors. DefaultButtonFilter takes window and button, and MenuShortcutFilter takes window. Both initialise members with the same names, so the parameters shadow them. I'm renaming the parameters to watched and defaultButton rather than renaming the members, which the filter bodies use. Nothing changes in behaviour. A build with shadow warnings on, plus one Enter and one menu-shortcut check on a form, should be enough to confirm that.